The CLI binary tests hand-roll their own shell quoting and stdout/stderr capture: they build a command, redirect it to temp files, run it through system() and decode the exit status. Other tests probably need the same logic. It should live in one shared place, so the binary tests stop keeping a private copy and behave the same as before.

Today RunBinary in the CLI tests quotes each argument with a local Quoted helper. It wraps the argument in single quotes and turns each embedded quote into '\''. It then appends redirections of stdout and stderr into files in a TempDir, plus </dev/null, and runs the command with std::system. The status comes from WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally, and both output files are read back as bytes. Other test files probably want the same run-and-capture step, so this private copy would drift.

I'll include a shared ShellRun.h and use its ShellQuoted and RunCaptured in place of the local code. RunBinary then only builds the quoted command line and appends </dev/null itself, so the capture helper stays free of stdin policy. I still need to check that RunCaptured keeps the same status decoding, including -1 for abnormal exits, and the same byte-exact capture. The existing CliBinaryTest cases already pin exit status and stdout bytes. They should pass unchanged and serve as the check, and quoting of arguments that contain single quotes stays covered by the shared helper.